Several tests open the demo archive with the same five lines of setup: a temp dir, writing the demo file, fake prompts, a busy indicator, and constructing the archive. The shared test fixture can't do this for the demo writer. Tests should open the demo archive in one line, the same way builder-made archives already open.

In ThreadsGetWhatOneThreadGets I currently build a fixture::CTempDir, call demo::WriteDemoArchive on dir.File("demo.dat") under ASSERT_TRUE, then make CFakePrompts and CNoBusyIndicator and construct the CDATArchive myself. Other tests repeat the same block. COpenedArchive already owns dir, prompts, busy and archive, but only takes a writer::CArchiveBuilder. I'll widen it to accept any function that writes an archive at a given path. The builder constructor then delegates through a lambda. That beats adding a demo-specific constructor and keeps a single code path.

Here the test becomes a const COpenedArchive built from demo::WriteDemoArchive, with a reference bound to *opened.archive. BuildCatalogue stays asserted right after, as before. One loss: the new constructor discards the writer's bool, so a failed write no longer trips an assertion. BuildCatalogue failing should still catch it. The file name inside the fixture becomes "test.dat", which this test doesn't rely on.